When you Tab into the segmented control, nothing shows which segment has the keyboard focus. Other controls such as link buttons and tappable rows show a focus ring in the theme's accent colour. The focused segment should show a matching ring, and its label must not shift when the focus arrives or leaves.

SegmentedControl styles its QToolButton segments with a stylesheet set from the theme. The stylesheet gives each segment a 1px border in separatorColor, a track background, and a different background plus bold weight when checked. It has no rule for focus, so a keyboard-focused segment looks the same as any other. The other widgets are moving to a shared paintFocusRing that draws in primaryColor. I can't call that painter from here without subclassing the buttons. The simpler route is to add a stylesheet rule, QToolButton#segment:focus, that turns the border into a 2px primaryColor border at 0.75 alpha. That matches the colour and alpha the old style code used for its ring.

A wider border normally pushes the content inward. To stop that, the focus rule drops the padding by 1px on every side, from 3px 12px to 2px 11px, so border plus padding stays the same and the label stays put. The new colour has to be a fifth argument to the .arg chain, after the label colour, and written as HexArgb so the alpha is kept. The focus rule sets no background, so a segment that is both focused and checked keeps its checked background and gets the ring border. A test should check that focusing a segment leaves its text position and size hint unchanged.